This shim presents FIFOs named "eventN" as evdev game pads to SDL. When more than one fake pad exists, SDL does not tell them apart. It identifies devices by their device number, and every FIFO reports none. The result is that a second pad is probably treated as the same device as the first, or is dropped. Each fake "eventN" should report the same device number that the kernel's real eventN would have, so that several pads show up as separate controllers.

Right now the stat and stat64 overrides only pass the path through Moved and call the real function. Whatever the filesystem says about a FIFO is handed back unchanged, and a FIFO carries no device number. As a result, every "eventN" the shim creates reports the same empty st_rdev. SDL uses that number to distinguish devices, so two fake pads look like one.

The fix is to fill in st_rdev after a successful stat. A kernel evdev node eventN has major 13 and minor 64 + N. I take N from the last path component with sscanf on "event%d". Matching the real kernel numbering is better than inventing some arbitrary unique value: the numbers then stay consistent with what SDL or udev expect for input devices, and they are tied to the name the user chose. I only rewrite the number when the stat succeeded, the mode is S_ISFIFO, and the name really parses. Real device nodes, regular files such as the hidden ".eventN" descriptor and "rumble.log", and paths with no slash are all left alone. I use the original path, not the moved one, because the name is what matters. This needs sys/sysmacros.h for makedev, and the header comment should say that each FIFO carries this number.

The lstat and the fstat-style overrides probably need the same treatment if SDL reaches the device number through them. That still needs a look. A test should create FIFOs "event3" and "event5", call stat on each, and check that they report makedev(13, 67) and makedev(13, 69). It should also check that a regular file named "event7" keeps its original st_rdev.